Magnitude comparison of exact numbers is moving to C++20 three-way ordering, so `compareSize` is coming to return an ordering category rather than a signed integer. The addition operator and `sameRatioSize` still read its result as a number and need to keep working after that switch.

Today `operator+` decides which operand has the larger magnitude by testing `compareSize(x, y) > 0`. When the signs differ, that choice sets the result's sign and the order of the arguments to `subtractDigits`. Separately, `sameRatioSize` checks `compareSize(a * d, c * b) == 0` to see whether two cross products have equal magnitude. Both calls assume an int-like return value. Once `compareSize` returns a `std::strong_ordering` (or a similar ordering type), these integer-style tests become inconsistent with the new interface, so I'm changing them to `std::is_gt` and `std::is_eq`. Those helpers say exactly what is meant and work for any comparison category.

The meaning doesn't change. When the magnitudes are equal, `is_gt` is false, so we take `y`'s sign and compute b−a. That matches what happens now. I still need to check the declaration of `compareSize` and any other callers, and to make sure `<compare>` is included. Tests should cover mixed-sign addition where |x| > |y|, where |x| < |y|, and where |x| = |y|, plus `sameRatioSize` with equal and unequal magnitudes and with zero denominators.